The search that refines the largest margin Q_t − Q_b looks only within one fine step, 0.01 K, of the best sampled temperature. A peak lying in the neighbouring step on the other side can be missed. The search should cover the two fine steps around that point and still reach double resolution.

Today the golden-section search runs kGoldenSectionTrials = 60 trials over an interval of one fine step, 0.01 K. Its comment says 0.618^60 brings that below 1E-14 K. The coarse sampling only shows which sample is largest. The true maximum can sit on either side of it, so a one-step bracket probably misses half the cases. I want the bracket to be the two fine steps around the best sample, 0.02 K wide. Shrinking by 0.618^60 then gives some 6E-15 K, which is still about a double's resolution at these temperatures. So I keep 60 trials and correct the comment to describe the wider interval and the new figure.

The caller's bracket selection probably no longer needs anything from <algorithm>, so I drop that include. I still need to check that nothing else in this file relies on it. At the ends of [a, b] the bracket must not run past the range. A test should put a peak in the step before the best sample and confirm the search finds it to about 1E-14 K.